When a program sets a scroll region whose top lies below the screen, DECSTBM accepts it, but the region then has a negative height. Any later scroll up or down goes wrong. The height is cast to an unsigned size, which turns it into a huge count instead of none. Scrolling an empty region should do nothing and leave the grid untouched.

In `scroll_up_relative` and `scroll_down_relative` I clamp `lines` with `std::min(lines, static_cast<std::size_t>(region.height()))`. When `scroll_region_` has its top below the screen, `region.height()` is negative. The cast then wraps to a very large value, so the clamp does nothing. The later steps build `moved{origin, region.end}`, set `n` from `lines`, and work on a region that has no rows. The down path already guards `region.end - origin` with `std::max(..., 0)`, but the height clamp has no such guard.

I would rather not reject the region in DECSTBM, because the comment I am adding notes that it is accepted there. So I clamp the height at zero before casting, in both functions. Then I return early when `lines` comes out as 0. That also covers an origin at or past `region.end` in the down case, and a caller passing zero. The early return skips the rest of each function's work, including any damage or cursor bookkeeping it does.

A test should set such a region, send SU and SD, and check that the grid is unchanged and nothing crashes. The fuzzer probably reaches this case too.